The preset and settings test sources are out of step with the project's formatting style. Short one-line helpers such as `settingsFile` and `valueOf` are spread over four lines. Long string-literal arguments and lambdas passed to `inChildProcess` or `std::thread` are wrapped and indented inconsistently, and some lambda bodies sit at the wrong level. I want these test files to look the way the formatter would produce them, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

This file's helpers (`settingsFile`, `valueOf`) each wrap a single return statement across a brace block. In `makeInstance`, the `parseOutsideXml` argument hangs off a deep continuation indent. The settings XML in `RunningNumbersForEntriesWithoutNumbers` is broken after `replaceWithText (` instead of aligned to it. The same patterns recur in the neighbouring test files. There, lambdas given to `inChildProcess` and to `std::thread` open with the capture on the call line, and their bodies are dedented back toward the enclosing statement. Those closing lines end in `} });` or `; }));`, which is hard to read. Probably these files were written or last touched before the current formatter settings applied, or were never run through the formatter at all.

I'd rather reformat all of these test files in one pass than fix this file alone or hand-adjust a few spots. The layout rules are one-line short functions, string literals aligned to the opening parenthesis or moved onto a fresh continuation line, and lambdas broken onto their own lines with the body indented inside the braces. Applying them everywhere stops the inconsistency from coming back. Doing it by hand would just drift again on the next edit. Where a lambda is short, as with the `sliderIncrement` store in the settings file test, it folds onto a single line.

The one real risk is the contents of the string literals. The XML fragments are built from adjacent literals that the compiler concatenates. Every piece must survive byte for byte, including escaped quotes and the leading spaces on continuation pieces such as `" modeParam=..."` and `" lowBandFreqParam=\"-inf\">..."`. Only the whitespace between literals may move. Lambda captures and the statements inside them must also stay exactly as they are, including the loop conditions on `done` and the lock taken on `parameterLock`.

No new test is needed because nothing about behaviour changes. The existing parameter-manager, user-preset, settings-file and thread tests should build and pass exactly as before. Their expectations, such as `getSlotName (0)` being "My Default", and the state strings checked with `endsWith` and `contains`, are what confirms the literals came through intact.